When the cocktail editor shows a cocktail whose ingredient or family names are not in the lists, exactly or in the same case, those fields show up empty. If the user then edits some other field, such as a quantity, and saves, the names are lost from the record. Unknown names should be shown exactly as stored. No list entry should be selected in their place, not even one that begins with the name. Saving should keep these names and create them the way a typed name is created.

Right now MontrerNom looks for an exact match with ChercherExact and passes the result straight to SelectionnerIndex. When there is no match the index is -1, so the combo box is cleared. Writing the cocktail back then reads the empty fields, and CURACAO, "citron" and INCONNUE are dropped. I only want to select an entry when the name is found, or when the name is empty, since empty still has to clear the box. Otherwise I put the stored name into the edit field with DefinirTexteCp1252. I avoid any prefix or completion lookup, because "citron" must not become CITRON. After that, saving should treat these names like typed ones: it asks whether each new ingredient is alcoholic, and the record stays byte-for-byte the same except for the edited quantity. Going back to a cocktail whose names are all in the lists should show the proper entries and clear the rows that are empty.

SetupWindow also resizes every combo box to DluVersPixelsY(13). That sizing is better done where the combo boxes are built, so each one starts closed and its open list fills the rest of the template rectangle. With that in place, the loop here is redundant. The include of unites_dialogue.h was only there for that loop. Tests should check the stored text, IndexSelection() == -1 for unknown names, and the record after writing. They should also check that closed combo boxes in dialogs 203 and 208 do not overlap.